When a result file is written to a new file that then cannot take the old file's place, the tool reports a plain "write failed". That misleads users, because the writing itself succeeded. The diagnostic should say the file could not be replaced, and name it. It should still exit with the file-failure status.

Today RecordWriter::close() gets a bare string from ByteSink::close(). It hands any non-empty string to fail(), and fail() always raises ErrorKind::WriteFailed. So a sink that has gathered the output into a new file, but then cannot move it over the old one, has no way to say so. The user sees "write failed: Input/output error" when the write actually went through. The sink knows which step failed, so the kind has to travel with the reason. I'll have close() return a small struct holding a kind and a reason, where an empty reason means success. I prefer that to guessing the kind from the message text.

fail() gains a kind parameter that defaults to WriteFailed, so the write and flush paths stay unchanged. There are other things to update. ErrorKind needs a CannotReplace value, kindName needs its text, and describe() should add the file name for this kind. exitStatus() should group it with the file failures. The ScriptedSink test double needs a closeKind. A test row should pin the exact "cannot replace fort.50: ..." diagnostic and the error's kind. Every other ByteSink implementation still needs a look.